With the global hotkey setting turned on, the tray-and-hotkey sync can corrupt memory when built with g++ 12. A callback passed straight into an awaited call is destroyed twice. Enabling the hotkey must work reliably without heap corruption or crashes on that compiler.

In runTrayAndHotkeySync, when Settings::globalHotkeyEnabled is set, I pass a lambda capturing the QPointer `self` straight into `co_await HotkeyService::instance().enable(...)`. With g++ 12, a lambda temporary written inside a co_await expression gets destroyed twice. The doubly destroyed capture here is the QPointer, so its shared tracking block is released while other QPointers still rely on it. That is use-after-free territory. The same pattern sits in HotkeyService::enable, where a `[this]` lambda goes inline into `co_await m_backend->registerHotkey(...)`, so I fix both places the same way.

The fix is to build the callback as a named std::function<void()> local before the co_await and move it in. The temporary's lifetime is then ordinary local storage and no longer depends on the compiler's handling of temporaries across the suspension point. I could upgrade the compiler instead, but I can't require that. I keep a short comment so nobody folds the lambda back inline. A test should enable the hotkey repeatedly and then destroy the window, ideally under ASan, and check that there is no double free and that toggling still reaches toggleWindowVisibility while `self` lives.